nimbra-apt-decode turns a recorded APT WAV into a picture file, but that picture has no pass text. The image viewer therefore cannot register it on the satellite's track the way it does for passes the tracker records itself. Users want to give the satellite, an element file, the station's latitude and longitude, and the recording's UTC start time, and get a picture that opens registered. Separately, the tool should find the receiver firmware that sits beside the installed or built program without an environment variable. When the firmware is missing, the error should name every folder that was searched.

The end-to-end test today always runs the built program with NIMBRA_SHARED_FILES pointing at the source tree's data/corvane folder. That means it never exercises how the program finds its firmware on its own. It also only covers the bare form of the command line: input, output folder and an optional satellite name. Both of the new behaviours need coverage from the user's side. One is the tool locating firmware and reporting where it looked. The other is a registered picture.

I want RunTool to take two more defaulted parameters: the shared folder and the program path. An empty shared folder unsets the variable instead of setting it. Defaulting both keeps every existing call unchanged. Unsetting matters because the variable is inherited through environ by posix_spawn, and a value left over from an earlier call would hide the fallback I am trying to test.

For firmware lookup there are two cases. In the first, the build's own program runs with no variable. It should pick up the firmware from the build's share folder. The noise-only WAV then decodes to nothing, so I expect exit status 2 and "no APT signal was locked". That shows the firmware loaded.

In the second case, I copy the program into a lonely/bin folder with no share beside it. I point the variable at an empty folder and expect exit status 1. The message should contain "12750080.HEX was not found" and both searched simulator folders: the empty one and lonely/share/nimbrafiles/simulator/. I make the copy executable with chmod, because I would rather not rely on wxCopyFile keeping the mode bits. On the driver side, the not-found path currently only logs "File open failed". It has to collect the folders and show them through ShowMessage, since a desktop user never sees the console.

Both this test and the bad-input test need the noise recording. I pull it into a WriteNoiseWav helper rather than duplicate the synthesiser setup.

The registered-picture test synthesises a pass with a 2 s lead-in and 40 s of signal, trimmed to what Fill actually produced. I pass --satellite "NOAA 18", the repository's noaa.txt elements, --station 55.5,10.25 and --start 2024-05-21T12:00:20Z. The first line of standard output is the picture path, and its name should begin "1 NOAA 18 ". I then open it with CPictureModel, the viewer's own loader, so the test shows the viewer really registers it rather than just that some text exists. ScopedSettingsStore and MessageRecorder keep that from touching real settings or popping messages. The test checks the satellite name, the station, and that AOS equals the given start exactly.

LOS is the edge case. The demodulator runs a few lines into the trailing silence, as the tracker does until LOS, so I allow a range rather than an exact value. The last line must fall at least 41.5 s after the start and no more than the recording's length plus 3 s. Counting back at two lines a second, the first line must land no earlier than the 2 s lead-in. The stored elements must be NOAA 18's. Finally, the last line's latitude and longitude must match GroundTrack at the LOS time to within 0.01 degrees. That pins the time base and the element set together.

Parsing errors such as a partial set of registration options belong in a separate unit test of the option parser, not in these process-level tests.